Compressed rows written before a NOT NULL column was added to a table are wrongly flagged as misfits and dropped from the output, or listed as suspects. When the fit check runs, such a record holds fewer columns than the table now has, and the missing trailing column counts as a NOT NULL violation. An uncompressed record that ends early is accepted, and its missing column reads NULL. Compressed records should get the same treatment so that valid rows from altered tables are read and not discarded.

In `ReadRows`, a compressed record is rebuilt by `RebuildRow` into the uncompressed layout. Its fit is then judged with `CheckRecordFit(readable, shape_)`, where `readable` is the rebuilt record when there is one. The rebuilt form gives columns beyond what the compressed record stored as NULL. For a row written before a NOT NULL column was added, that NULL fails the shape's `notNullColumns` check, so `fits` is false and the row is counted in `misfits`. An uncompressed record that simply ends before the column is presumably accepted, and compressed data should read the same way.

The rebuilt row has no record of how many columns the compressed record actually held, so I will add a `storedColumns` field to `RebuiltRow` and set it from `stored.columnCount` in `RebuildRow`. A new `Fits` helper then takes the record and the `RebuiltRow`. If there is no rebuilt record, or if `storedColumns` is at least the record's `columnCount`, it keeps the current check unchanged. Otherwise it copies `shape_` and removes the NOT NULL entries whose position is greater than `storedColumns` before calling `CheckRecordFit`. Entries at or below that count still apply. I prefer this to loosening the NOT NULL check in general, because a column the compressed record stored as NULL is still a real violation.

A test should take a row-compressed page and mark a trailing column as NOT NULL in the shape. It should then lower one record's column count by one, for a row whose last value is stored as nothing. The row count must stay the same, that column must read "NULL" where it read "0" before, and the earlier columns must be unchanged.